The command-line program has no simple way to draw text into an image once. Today that takes the same mask-building, stretching and blending steps as the interactive renderer. It should draw the lines in the chosen font and colour, stretched into a rectangle and optionally mirrored either way, and report whether the text was built.

Today the header offers BlendTextMask, which blends a mask into a rectangle only when the mask's size matches the rectangle. There is also the TQvTextRenderer class, which keeps a built mask and a stretched copy for repeated redraws. The command-line program draws its text only once, so holding a renderer object is overkill. Getting the blend parameters right is also fiddly: clamping the colour mode, taking the colour value, MaxInverse and the flips. So I'll add MakeTextBlend to build a TTextBlend from TTextSettings plus the flip flags. I'll also add DrawTextInto, which builds the mask with BuildTextMask, returns that status unchanged unless it is Built, does nothing for an empty rectangle, and otherwise stretches the mask to the rectangle and blends it in.

A test should draw two lines in red into a rectangle that is offset inside the image. It should check that every pixel is red or black with no green or blue, that there are a fair number of red pixels, and that nothing outside the rectangle changes. It should also check that a horizontal-plus-vertical flip mirrors the plain result pixel-for-pixel within the rectangle.